The production edition's About box is a separate dialog from Brannox's general About box, so the two can drift apart in layout, behaviour and text styling. The production box should be built on top of Brannox's box and reuse its rich-text paragraph styling, while keeping its own "Arial, Helvetica, sans-serif" fonts. Its existing texts, title icon and build-year logic must stay as they are. The production About box tests should confirm that the production dialog really is a Brannox About box underneath and that its labels use the shared styling with the production fonts.

The production About test pulls bnxprod::AboutDialog into the global namespace with a using-declaration and then says plain AboutDialog throughout: in the plain() helper, in the unique_ptr member, in init() and in the buildYear data test. That works only while nothing called AboutDialog exists at global scope. Once the production dialog derives from Brannox's own AboutDialog, which lives outside the namespace, the using-declaration would clash with that global class in the same scope. I need a different local name.

Writing bnxprod::AboutDialog in full everywhere would work but is noisy, so I'll introduce a short type alias, ProductionAbout, with a comment explaining why the obvious name is taken. Every existing use switches to the alias. The static buildYear call keeps working through the alias, and the existing checks on label plain text, the license wording and the title icon stay untouched. Those checks already strip the markup before comparing, so adding a styling header to the labels shouldn't break them.

The new assertions need to pin down the two things this is for. First, a qobject_cast of the dialog to ::AboutDialog must succeed. That proves the inheritance and probably relies on the base class carrying its own meta-object. Second, the raw rich text of label_license must begin with the base class's rich-text header generated for "Arial, Helvetica, sans-serif". That shows the production box uses the shared styling but with its own fonts, rather than copying the markup by hand. I use the leading :: in those checks so they unmistakably name Brannox's class and not the production one.